The simulated mocap stream always puts the rigid body exactly at the body's true frame. Because of that, a rigid body mounted slightly off the head or controller frame cannot be simulated. That error needs to be modelled in the streamed pose, so that calibration and fusion can be tested against it. When no error is set, today's streams must stay exactly as they are.

Today StreamedRigidBodyPose builds the pose from the IMU motion M, the inverse of the true IMU-to-head transform (HeadsetImuToHead times imuToHeadError), and the inverse alignment A. So the streamed rigid body is the head frame itself. I want a rigid body whose pose in the true head frame is some offset. The offset goes right after trueImuToHead inverse and before A inverse, giving R = M * trueImuToHead^-1 * rigidBodyInHead * A^-1. Putting it there means the offset is expressed in the head frame, not the world frame or the IMU frame, and that matches how a mounting error physically sits.

The new parameter defaults to identity in the header, so existing callers and the truth computation stay unchanged. The truth always uses identity. The scenario motion builder has to pass the profile's rigidBodyError through. A test should check two things: with identity, the streamed pose matches the old formula exactly; with a non-identity offset, it equals the old pose post-multiplied by that offset before A^-1.